The export tests check the numbers each run writes, but nothing checks that QARPA_PARAM is left clean afterwards. A leftover lock row from older versions ("SEQ"), or any other row without a period's number, can stay there unnoticed. The tests should assert that, after runs, the table holds only the stored sequence numbers of real periods.

The test fixture already has a helper that reads one stored accounting sequence through `dm->CdsAux2`. It returns -1 when no row is stored. It cannot tell whether other rows exist. The reservation of the sequence in `ExportacaoEvarda::escreveArquivo` is being reworked, and earlier versions left a "SEQ" lock row. So I want a way to count what remains in QARPA_PARAM that is not a period's number. I will add a counting helper next to `sequenciaGravada` and reuse the same close, set command text, clear params, open, read, close pattern on `CdsAux2`. The query counts rows whose SEQUENCIA is null or whose QUAD is outside 401, 402, 403, 901 and 999. Those are the only codes the runs store. I read N as text and convert it, as the other helper does.

The declaration goes in the fixture header. The sequence test inserts a 'SEQ' row first and expects zero such rows after the runs. The concurrent-runs test also expects zero at its end.